The app can convert individual notes, but it cannot take a whole exported folder of notes. Users want to point it at an export folder and get one export: a sheet for each plain-text note at the top level, and each subfolder kept as a group of sheets. Sheet names that would clash on a case-insensitive, normalization-insensitive file system must be kept apart. An unreadable folder must fail rather than quietly drop notes. Progress should be reported, an empty folder should say so, and a failed run should leave no partial export behind.

Right now this source holds nothing but a placeholder, so folder conversion has no implementation at all. Single notes already become sheets through `AppDelegate::createSheetFromFileAtURL`, and `FileWrapper` can write directories and packages. What is missing is the layer that walks an export folder, decides which entries are notes, names the resulting packages, and writes them under a fresh temporary export folder. I plan to split this into a scan step that produces a `FolderScan` (top-level sheets, groups and a summary) and a write step. That way the empty check and the counts are settled before anything touches disk.

For listing I'll use `opendir`/`readdir` rather than a higher-level iterator. I want `d_type` and, when it is `DT_UNKNOWN`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that symbolic links are recognised as links and never followed out of the export. Links are counted in `skippedLinks`. Hidden entries, including "." and "..", are skipped. Entries are sorted by byte order of the name so two runs over the same export produce the same result. A folder that fails to open, or a `readdir` that ends with errno set, is an error. Treating it as empty would report success with notes missing. The top-level `stat` tells a missing folder (`FileNotFound`) apart from other failures and rejects a path that isn't a directory.

Naming is the subtle part. Sheets take their package names from their notes, and two notes can map to names that differ only in case or composition. On the file systems where sheets are used those would overwrite each other, so comparing raw bytes isn't enough. I'll key names by ICU NFD plus root-locale lowercasing. A colliding name goes to `filenameForPrefererredName` to get a numbered variant like "Name - 2.inkvale". Rather than hand it every name in the folder, I pass only the family whose key starts with the stem's key, found with `lower_bound` on an ordered map, because only those can meet a numbered candidate. Names that aren't valid UTF-8 go through a lossy conversion that substitutes U+FFFD, so naming never fails on odd bytes. Group folders are written into the export folder first, so their names are reserved in the top-level set before any top-level sheet is named. Each group gets its own name set.

Reading happens after the whole tree is listed, so progress in the `ReadingNotes` phase has a real total. A final call reports total of total. Writing reports per sheet in the `WritingPackages` phase. The summary records notes, subfolders and sheets that carry a "Media" child. Only one level of subfolders is walked: directories inside a group are not descended into.

In `convertFolderAtURL`, an empty scan shows a "No files found" alert naming the folder and returns false. If the path has no filename component, as with a trailing slash, the parent path's name is used instead. Otherwise it creates a unique temporary directory and writes the export folder there, even when there are no groups. On any write failure it removes the whole temporary directory. The summary and export URL are set only on success.

Tests should cover: stable ordering across runs; case- and normalization-only collisions getting "- 2" suffixes; a top-level sheet clashing with a group folder name; symlinks counted and not followed; an unlistable subfolder failing the whole scan; non-plain-text files ignored; an empty folder returning false; injected write faults leaving no temporary directory behind; and summary counts.